Each list row card (the error-report row, the lecture row, and probably others) builds its own look by hand: object name, 800-wide size with its height, select mark, 1-pixel grey border. The copies drift and clutter each file. Row cards should get this common look from one shared place and pass only their name and height.

Right now TFrameCs has an anonymous-namespace ReportRowLook() that fills a TCardLook. It sets objectName "TFrameCs", a size of 800 by TFrameCs::kHeight, a 20×20 select mark at the origin, unselectedBorder 1 and a grey border of (140,140,140). TFrameLecture's LectureRowLook() is the same apart from the name and the height. I'll add a free function RowLook(objectName, height) next to TRowCard in the row-card module and declare it in that header, so every row card can use it. The only inputs that vary are the name and the height, so two parameters are enough. A default look built into the TRowCard constructor would be more rigid, because TRowCard already takes a TCardLook and some row may need a different look later.

The constructor of TFrameCs then passes RowLook(u"TFrameCs"_s, kHeight), and the local namespace block goes away. The lecture row changes the same way. Other row cards with their own copy probably need a look too. The resulting TCardLook must be field-for-field the same as before, so a test should compare the object name, size, select mark, border width and colour for a row.